When changes wait for a save, the pending line sits above the pages and makes the window grow taller, so everything jumps. It should take the status line's place on the bottom bar without moving anything. Long lists should be shortened to fit, with the full list available on hover.

Today NewPendingLine builds a width-fixed, word-wrapping label in the frame and stacks it between the notices and the client. ShowPending then re-activates the layouts whenever its visibility flips, so the window gains the line's height. That shift is the problem: the pages keep their design, but the window jumps every time a change starts or ends waiting. The simplest spot that already exists is lblStatus on the bottom bar. So I want PlacePendingLine(client) to give the line the status line's geometry from kLblStatus. It should fill its background with the bar's grey so the status text beneath stays hidden, and it should raise itself when shown. Because the line now lies over the status line, hiding it brings the status line back.

The bar's room is fixed, so a long set, like every add-on switched off at once, no longer fits. I plan to extend PendingText with a count of named areas and to count the rest, as in "and 1 more area", or "2 areas" when none are named. ShowPendingLine should keep dropping named areas until the text fits, and put the whole text in the tooltip. When the line hides, it must clear the tooltip too. The MainWindow layout re-activation goes away. The tests should pin the window height staying the same, the line matching lblStatus's geometry and sitting on top, and the shortened text with the full tooltip. The unit tests should cover PendingText for 0, 1 and all named areas in English, and for 1 named area in German.